The progress bar used during downloads and similar chains now refuses every step of the style's stripe animation, so that the window does not keep repainting and running a fast timer while a download is underway. That also freezes the bar when it is busy, with no total known yet (range 0 to 0). In that state the moving stripes are the only sign that the work has not stalled. A busy bar should animate as before, and a bar with a real total should stay still until its value changes.

Today CStillProgressBar::event intercepts every QEvent::StyleAnimationUpdate. It leaves the event unaccepted and returns true, and it counts the refusal in m_animationUpdates. Because the event is left unaccepted, the style stops its animation and timer. The next paint starts a new animation, which is stopped again at its first step. That is right for a determinate bar, whose movement should come only from setValue. A bar with minimum and maximum both 0 is different: the style shows it as busy, and it has no value changes to show progress. Refusing its animation leaves a static bar, which looks like a hang.

The fix is to decide per event. When minimum() == 0 and maximum() == 0, the bar is busy, and the event goes on to QProgressBar::event just like any other event type. Otherwise it is refused as now. The test-hook counter AnimationUpdates() and its member can go. A test that counts refusals does not tell whether the bar visibly animates. It is better to watch whether any QAbstractAnimation child of the bar is in the Running state. That is also how the existing test in this file samples animation. Other callers of AnimationUpdates() probably need a look before the getter is dropped. The class comment should say that busy bars keep their animation and why.

The test is data-driven, with two rows: busy (maximum 0) and half way (maximum 100, value at half). For each row it shows the bar, waits for exposure, and samples every few milliseconds for about 400 ms. The busy row must have more than three quarters of samples animating. The determinate row must have fewer than a quarter, which allows for the brief restarts after paints.